Parsing a large setup file spends most of its time on register lines. Each one still pays for the full section dispatch, an out-of-line append, clearing array memory that the line then overwrites, and a general value-list conversion. Big files should parse noticeably faster while the record comes out exactly as it does today: same entries, same counts, same values, and the same failure behaviour when the array cannot grow. Separately, computing the promised room near the top of the 32-bit count can wrap on 32-bit targets, and that needs to be checked instead.

Today every event goes through setup_handler. It calls section_code, which compares the section pointer with the cached one, then decides among starts, camera, control and register sections, and finally calls register_line. That calls append_entry out of line. At the first element and at every multiple of ENTRY_GROWTH, append_entry calls make_room, which grows the array if needed and memsets every element from n − 1 up to the promised room. Then parse_value_list converts the values. For a file made almost entirely of register lines, that is a lot of fixed cost per line, and the memset clears memory the line immediately fills in.

My plan is to keep the cheap path short. section_code will also record whether the current section holds register lists: a known code that is neither CAMERA_SECTION nor CONTROL_SECTION. setup_handler can then handle the common event inline: same section pointer as before, a list section, and a non-null name and value. Anything else goes to a noinline dispatch that keeps the present logic. I still need to confirm that dispatch, for such an event, does nothing beyond calling register_line with the cached code. Otherwise the shortcut would skip a check. Start events have null name and value, so they can never take the shortcut.

For the append, I'll move append_entry into the header as an inline function. It compares entry_count against a new room_below threshold and only calls an out-of-line append_growing when the count reaches it. append_growing keeps today's rule: make_room at n == 1 or n % ENTRY_GROWTH == 0, and null when the count is full. After each append it sets room_below to promised_room(n) − 1, capped at UINT32_MAX. That means count 99 routes n = 100 back to the slow path, and a full count still reaches the n == 0 check. room_below starts at 0, so the first append of a parse always takes the slow path, including when the record already holds entries from an earlier call.

I'm dropping the memset. A register line sets the entry type, value_count, and the values that count covers, so the slot is fully defined for a reader that respects value_count. The header comment will say the element is not cleared. Two things still need a look: whether register_entry has other fields, and whether anything later reads past value_count or past entry_count into the promised room. The old comment says a later call relies on the room, so I need to check whether it also relies on that room being zeroed.

promised_room and fits will work in 64 bits. On a 32-bit target, (count / 100 + 1) * 100 can wrap near UINT32_MAX. make_room therefore checks fits(promised_room(n), sizeof(register_entry)) before narrowing to size_t. The value conversion becomes an always-inline fill_list built on scan::first_piece, convert32 and end_of_piece. It keeps at most QUORLEN_MAX_VALUES values, and parse_value_list stays exported as a thin wrapper for other callers. I'll also mark gather32 and convert32 always_inline so the hot loop really flattens.

Tests should compare records parsed before and after on files that cross 99, 100, 101, 199 and 200 entries. They should also cover lists longer than sixteen pieces, empty values, and lines in unknown, camera and control sections interleaved with register sections. They need to check appending into a record carried over from an earlier call, and that an allocation failure at a growth boundary returns null and leaves the record unchanged.